When a program change recalls a patch, each channel's stored parameter values are clamped and copied into the program block one value at a time on the audio thread. That copy should be faster. The result must still match the one-value clamp bit for bit, NaN included.

In recallPatchHere, for each channel the loop runs over up to kChannelParameterCount stored values. It writes sanitizeParameterValue of each into programBlock.values at parameterIndex(c, kFirstLocalId + v). This happens on the audio thread during a program change, so the scalar clamp per value costs time there. The destinations are contiguous from parameterIndex(c, kFirstLocalId), so I can hand the whole run to a bulk helper with that first index, the stored values and the clamped count. The helper does four values at a time with SSE compares and masks, and finishes the rest with the scalar form. The values can start at an odd index in the block, so stores go through unaligned writes or memcpy.

The transpose and send overrides for categories 0 and 1 still happen afterwards as before. A test should check that NaN, -NaN, ±inf, -0, denormals and values just above 1 come out exactly as sanitizeParameterValue gives them. It should use a count that is not a multiple of four and an odd start index, and confirm that the neighbouring values are untouched.